Stock quantities are kept as binary doubles, so summing typed decimal quantities (for example 20.01 + 620.0000000000021) leaves a hair or a stray twelfth decimal. Summaries, stock cards and daily sheets then carry values that are not exactly the four-decimal figures users typed. Tests can only check them approximately, and the work table's columns refuse some of them. Quantities should behave as exact four-decimal amounts everywhere: when read, added, compared and stored. A sum of stored quantities should post and store exactly, and old files with binary leftovers should read back cleanly.

In the search tests, the summary rows (`stock::SummaryRow`) and card rows (`stock::CardRow`) hold their quantity, quantityIn, quantityOut and balance as doubles. Because of that, the tests compare totals with `fx::near`, which is a tolerance check. They also format the fields straight into strings with `.arg(r.quantity)`, and `cardWithoutHistory` compares the balance to `0.0`. That tolerance exists only because the arithmetic is binary. A sum of deliveries such as 307 or `total` is not guaranteed to be the exact decimal, and the tests quietly accept that.

The root cause is that quantities are stored and added as doubles. The right fix is a fixed-point quantity type, `text::Quantity`, built the same way as `text::Currency`. It counts raw units of 1/10000, so addition is exact. There is also a `FieldType::Quantity` column kind. It stays DOUBLE in the file for compatibility, but the database layer coerces it through `toQuantity` on read, on write and in filters. I prefer this to rounding the doubles at each call site. Rounding by hand would scatter the logic, and it would still let a binary sum reach the work table's columns. Making the column itself decimal-aware also means older files that hold a binary hair or a fifth decimal read back at four decimals without rewriting the file.

For this test file, the row structs now expose `text::Quantity`, so the checks become exact. Where a test used `QVERIFY(fx::near(x, n))` it now uses `QCOMPARE(x, fx::qty(n))`, with `fx::qty` being a fixture helper that builds a Quantity from a number. Equality on the new type is exact, so if a summary ever drifts by a hair the test fails instead of passing. Any place that formats or multiplies a quantity converts it explicitly with `toDouble()`. That covers `supplyRowsByPrice`, where the amount is the quantity times the price, and the `describe` helper for stock cards. The explicit conversion keeps the text the same as before for values that are already exact. The aggregate initialisers in `writerReplacesTheSummaryAtOnce` wrap their literals in `fx::qty`, and `cardWithoutHistory` compares the balance against a default `text::Quantity()`.

One edge case is a value like 1.256. It has only three decimals, so it must survive unchanged through `fx::qty` and `writeSummary`. Another is that `rangeKeepsItsFirstAndLastDay` now checks the all-dates consumption total of 307 exactly. That only works if the SQL sums come back through the quantity coercion rather than as raw doubles. I should confirm that the summary queries read their sum column with the Quantity type and do not read it as a plain double.

Other code has to follow. `db::toQuantity`, together with the `coerce`, `toStorage` and `fromStorage` branches for `FieldType::Quantity`, does the reading and writing. The daily-sheet `WorkRow` fields move to Quantity as well, and their tests convert with `toDouble()`. The stock module's row definitions and its field definitions for quantity columns probably need switching to the new field type. I also need to check that every consumer of `SummaryRow::quantity` and `CardRow::balance` in the UI or in reports compiles and formats correctly.

The tests should pin down several things. Summary and card quantities must equal the exact decimal totals. A quantity column must read binary-noisy values back at four decimals through a table object, a statement and a filter alike. A sum such as 20.00999999999999 + 620.0000000000021 must be stored as exactly 640.01, while a plain double column keeps its binary 0.1 + 0.2. Finally, a year of hundredth-quantity movements on the daily sheet must produce exactly the figures that an independent hundredths calculation gives.